At present, calling pl_areacalc on a region read from a DXF file drawn by another program gives nothing useful. It prints a message saying that a region's area is not available in this version. Profile scripts that measure hatched or bounded areas through regions therefore break on drawings that come from elsewhere. The function should return the region's area, divided by the vertical scale like the other curves, whenever the region's modeller data can be read. When that data cannot be read, for example the binary data of a recent drawing, it should return nil and print a message that says why.

Today the DXF reader makes every kept entity a ZrKeptEntity. That includes REGION, so the entity keeps its groups as read but has no geometry. pl_areacalc asks curves for getArea. Anything whose dxfTypeName is "REGION" only triggers a printed notice that the area is not available. The entity is closed and nothing is returned, because es stays eNotApplicable.

My plan is to have makeKept build an AcDbRegion when the group name is REGION. It still keeps its data as read, so nothing changes when the drawing is written back. On top of that it can work out an area from the modeller data. pl_areacalc then casts to AcDbRegion and calls getArea, just as it already does for AcDbCurve. I prefer this to parsing the region data inside pl_areacalc, because the area belongs to the entity and other callers will probably want it too. When getArea fails, pl_areacalc prints "surface de la région illisible" followed by the reason the region gives through zrAreaProblem, and it returns nil. The existing path already divides by the scale s and takes the absolute value, so the sign and the scale need no separate handling.

The region class and the modeller reader live elsewhere and still need a look. The text form has to handle polygons written by ezdxf and a disc with a hole, meaning faces with inner loops and curved edges. Binary data from recent versions has to fail cleanly with a readable reason and must not crash.

The test takes its expected values from a reference script. That script writes regions.dxf and prints each handle with its area, computed with shapely or closed forms. The test then runs pl_areacalc on every handle with a vertical scale of 10 and compares each result to the reference area divided by 10, within a millionth of the undivided reference area. A second run uses the " recent" variant. There every region must come back as nil, and the output must contain the "illisible" message. Requiring at least two regions keeps the comparison from passing on an empty list.